Full screen goes wrong on real desktops. With two monitors where the primary one is on the right, switching to 800 x 600 and back can leave the primary monitor off. The screen size, modes, placement and primary flag are not restored. Under a window manager, other programs' windows get pulled into the shrunken screen. On sway, the window form after Alt+Enter lacks sway's title bar. Some servers also offer DirectColor, and window managers may then draw the frame black. These desktop scenarios need end-to-end tests, so the behaviour people rely on stays fixed.

The desktop end-to-end tests assume one monitor today. topLeftCells reads the grid at (0, 0) when the picture is not scaled. startFullScreen waits for server->currentMode() to report "800x600", which is whatever xrandr lists first. None of the tests arranges several monitors, checks the visual class of the program's window, or watches other clients' windows while the program runs. Sway is not covered either; only weston is used as a Wayland compositor.

The program's new mode switch goes through XRandR. It changes only the primary monitor's mode, keeps that monitor's place, and holds a monitor definition in place for window managers. The tests need to say exactly what that promises. So the fixture gets a monitor_ output name and a monitorLeft_ x offset. startFullScreen then waits on the named output's mode, and topLeftCells reads cells at the monitor's left edge. The defaults (empty name, offset 0) leave the existing tests as they are. I prefer this to a separate fixture, because the prompt and summary helpers are reused unchanged.

The two-monitor test starts Xorg with a 3840x1080 largest screen. It adds the modes to DUMMY1 and loops over a left monitor of 1920x1080 and then 1024x768, with DUMMY1 primary on the right. I snapshot server->layout() beforehand. After each exit path I compare the layout exactly: a key after the summary, SIGTERM during the listing, and Alt+Enter to the window form. The whole layout string covers screen size, modes, positions and primary in one check, which is stricter than checking modes alone. During the run I also check that DUMMY0 keeps its own mode, so only the primary monitor switches.

One edge case needs care. Another client can delete the monitor definition the program holds for window managers, so the server refuses the program's removal at shutdown. That refusal must not end the program with an X error. I find the held monitor's name by parsing xrandr --listmonitors for the line ending in " DUMMY1". I delete it, send SIGTERM, and expect status 128+SIGTERM with DUMMY1 back at 1920x1080. The parsing probably deserves a look in case the listing format differs.

The openbox test starts xeyes at +1700+900 before the window manager, because openbox may miss a window mapped while it starts. It waits until openbox frames the window and records the frame position. It then checks that position during the run and after it, each after a half-second pause so the window manager has had time to act. That pause is a heuristic and could let a slow failure through. In this test and in the one without an 800-wide mode, I assert the window's visual class is "TrueColor".

The sway test uses startWayland with Compositor::Sway. It goes full screen, presses Alt+Enter, locates the picture, and asserts that the pixel 12 rows above it, 400 in, is sway's focused title colour 0x285577. It then confirms the run continues by reading " > 7 COMBINACIONES" in row 34. The header, ProgramTest wrapper and XServer helpers (xrandr, layout, visualClass, an output-aware currentMode, the XorgDesktop constructor) have to change alongside. I also need <sstream> for the monitor parsing.